The shared register form frame cannot host a marriage register. It assumes one person per record: one applicant box, one church-of-baptism block, sorting on Last Name, a required first and last name, and a link to a family record. A marriage record holds a couple and a wedding. It has its own caption, its own fields to show and save, more than one church address, and some boxes that only apply once an option is chosen. I want the marriage form built on the same frame, with the same navigation, edit, accept and delete behaviour, and the existing forms working exactly as they do now.

Today `RegisterForm` does everything for a single-person record through private helpers. `ShowRecordCaption` and `ClearApplicantFields` are private. `Reposition` fills Course, Course Date and Telephone inline when in the applicant view. `EditRecord` puts the focus in the last-name box via `ArrayBox(m_traits.lastNameIndex)`. `CheckAccept` insists on first and last name with a fixed message. The church handling hangs off a single `m_lblChurch`, and `ShowViewMode` only resets it when that label exists. The applicant area is one `m_applicantBox`. `WriteUnboundFields` always writes Parent Number and Child Number when adding in the applicant view. `AcceptRecord` always runs the family step for a new register record.

None of that fits a marriage. There are two people, a wedding date, time and church, and no family link. The frame's assumptions are baked into private code, so a derived form has no way in. I also can't just copy the frame, because the navigator, toolbar modes, lookup lists and accept transaction would then live in two places.

I'd rather turn the points where the forms differ into protected virtual hooks. The defaults keep today's behaviour, and the marriage form overrides them. Those points are the record caption, showing and clearing the applicant fields, writing the form's own fields into the saved row, saving churches (generalising `SaveChurchOfBaptism` into `SaveChurches`), the name Delete asks about, the box Edit starts in, and a `ModeShown` hook called at the end of both `ShowEditMode` and `ShowViewMode`. `CurrentText`, `ArrayBox` and the cancel button move to protected so overrides can use them. The data-shaped differences go into the traits rather than into virtuals: `sortField`, `requiredBoxes` with a `missingNameText`, and `linksFamily`. When `requiredBoxes` is empty, `CheckAccept` falls back to the last and first name members, so the existing forms need no trait changes for that. `WriteOwnFields` runs before the applicant-view early return, so the marriage fields are written in both views.

Structurally, the single applicant box becomes `m_applicantPanels` and the single church label becomes `m_churchBlocks`, since a couple needs more than one of each. `LightChurchBlock` now takes the line that got focus, so that only the block containing it lights up. `ResetChurchBlock` loops over the blocks and skips null `QPointer`s, which lets `ShowViewMode` call it unconditionally on forms with no church block. `OptionAllows` keeps focus out of the wedding's time or church boxes until their option is chosen. The entry-step code needs to consult it, and that wiring still needs checking. I also need to confirm that the traits of existing forms set `linksFamily` true and `sortField` to Last Name. Otherwise baptism and the others would silently lose the family step or change order.

Tests should pin down several things. Existing forms still sort on Last Name, still demand first and last name, and still write Parent and Child Number when adding. A form with `linksFamily` false writes neither number and runs no family step. `requiredBoxes` drives the missing-name check and shows its own message. Every applicant panel toggles with the view. View mode resets every church block, and does nothing harmful when there are none. `ModeShown` fires on both toolbar states.